The mixer now takes its kernel table and filter tables from its caller instead of reaching for process-wide state, so tests that still hand it a bare interpolation no longer build. This render test must keep exercising each interpolation against the mixer as it now is, or it stops guarding output quality.

Render fills a voice pool, then calls MixVoices in runs of at most 882 frames. Each call passes an inline {interpolation} as the MixOptions. From the benchmark's new code, MixOptions now holds an interpolation, a KernelTable and a pointer to FirTables that someone has to Prepare first. A brace list with only the interpolation leaves the table pointer unset, so the filtered modes would have nothing to read. I don't want every test to repeat the FirTables setup. The other mixer tests switch to a shared TestMixOptions helper, and I'll use that here too.

I build the options once before the loop, not per call. That way the same tables serve every run, and Render doesn't rebuild them for each 882-frame slice. It's probably worth checking that the helper keeps the tables alive past its return, because the options carry a raw pointer. The test's assertions on the rendered signal stay exactly as they are. The check is that each interpolation still produces the same left channel it did before.